When a device writes answer-like lines as fast as the serial line carries them, the receive path hands the window something for nearly every line: a console signal for each line, a settings update for each answer and an event-log entry for each answer or device error. The window and the event log fall behind and the UI stalls. What each tick hands the window should be bounded, and nothing should be lost. The console text must stay complete and in order, each setting must end on its newest value, and the event log must say how many received lines it left out.

Right now, unless the console is halted, every answer or device-error line goes through showConsoleLine, which flushes the pending batch and emits m_consoleDisplayData by itself. queueConsoleText also flushes whenever the batch kind changes. So a stream that mixes answers, errors and plain output ("$temp#", "$frq#", "Command error", "out line") gets roughly one console signal per line. processAsciiLine also emits signalErrorLoggerWrite for each answer and each error, and each parsed answer probably drives its own window update, such as m_uiIMUfreqBoxSetIndex for the frequency. Nothing bounds this per tick, so the number of signals grows with the rate of lines.

I cap each kind of hand-over per tick and hold back the rest. Past ConsoleSignalsPerTick, lines join whatever batch is open, whatever their kind. A line may lose its colour but keeps its place, which keeps the text in order. Past AnswerSignalsPerTick, answers are held per key so that only the newest value of each survives. Received log lines are capped at ReceivedLogLinesPerSecond, and a single info line reports how many were skipped. A new flushHandOver, called from the tick, hands over what was held and opens the next allowance. I could simply drop the surplus lines, but that would leave the console text incomplete and could leave a setting stuck on an old value. Coalescing avoids both.

The test should feed a large flood in 4000-byte chunks with the read pass ended, so that output lines show. Before any tick, it should find at most the console allowance plus one console signal, exactly AnswerSignalsPerTick frequency signals, and exactly ReceivedLogLinesPerSecond log lines. After one flushHandOver, the gathered console text must equal the whole flood byte for byte. There must be one more frequency signal, carrying the last value, rounds − 1.

After the rest of a second's ticks, TicksPerSecond in all, exactly one more log line must appear with the exact "more received lines not logged in the last second" text. Its count follows from four logged lines per round, since "out line" is plain output, minus the lines that were logged. The Ethernet settings-answer path needs the same bound and a test of its own.